A QBuffer made from script over a script QByteArray works on that array in place, and the array's script value is kept alive for it. If a native parent keeps the buffer after the script engine is destroyed, the array's storage goes with the engine's heap, and the surviving buffer is left pointing at freed memory. A buffer that outlives its engine should keep working: same contents, still open in the same mode, at the same position, and still readable and writable from C++.

Today, keepAlive stores a KeptValue (slot, script value, optional DeviceWatch) per user under a mutex. The QObject overload empties the user's slots when the user object is destroyed. That covers the usual order, where the user dies before the engine. It does not cover a user with a native parent that outlives the engine. In the QBuffer bindings, both the constructor path and the setBuffer path hand the buffer the script array's QByteArray and keep call.arg(0) in BytesSlot. When the engine goes, the kept QScriptValue no longer protects the array, and the buffer still holds a pointer into the engine's heap.

I want a hook that runs when the engine ends, while the value is still readable, so the user can detach itself first. I add a keepAlive overload for QObject users that takes an atEngineEnd callback and store it in the KeptValue. I also keep a set of engines that already have a watch, so that QObject::destroyed is connected only once per engine. The comment I'm adding says the heap goes right after the destroyed signal, so running the callbacks from that signal leaves the data usable. I could instead put the engine-end handling into each binding, or have the buffer always copy the array. Both are worse. The first repeats work that belongs in the shared keep mechanism. The second breaks in-place semantics that scripts depend on, since script-side changes to the array must show through the buffer.

In engineEnded I take the engine out of the set. Under the lock, I collect the callbacks of every entry whose value.engine() matches and clear them, so none can run twice. I run them after releasing the lock, because a callback may call setBuffer or other code that reaches back into keepAlive, and that would deadlock on the mutex. The new overload first calls the plain keepAlive, then attaches the callback to the matching slot. It returns early for an invalid value or an empty callback, which keeps clearing a slot simple. The existing KeptValue initializers in setKept and keepDevice need the extra null member.

For QBuffer, the callback saves openMode and pos, copies data(), closes the buffer, and calls setBuffer(nullptr) so the buffer drops the external array. It then calls setData(copy) and, if the buffer was open, reopens it in the same mode and seeks back. Close comes first because QtCore refuses to change the buffer of an open device. The setBuffer binding should only register the hook when it accepts a non-null array. Otherwise it clears the slot as before.

A test should build a buffer on a QByteArray with a native QObject owner, open it ReadWrite, write past the end, and seek, all inside a scoped engine. After the engine is gone it should check that data() holds the full contents, the buffer is still open, pos() is unchanged, reads from there return the rest, and further writes extend the buffer's own copy.